On Windows, when the program is started with no console of its own, for example from the desktop or with the console detached, each converter it launches may get a console of its own. A window can pop up for every converter run, which is noisy and distracting. What is wanted is that such a program gets a single hidden console that no window shows, and that its converters share that console. The same sharing should hold when the program is started from a console. This should be covered by a test.

The program's console-related tests currently only check code-page conversion of console text. Nothing pins down which console a converter ends up attached to. When the program has no console, Windows gives each console-subsystem child a fresh console unless the parent arranges otherwise. The fix, on the process side, is to give the program a console of its own when it lacks one, keep it hidden, and have children inherit it rather than each creating a new one. How the child-process code does that still needs a look next to the named-pipe and job work in the start path.

For the test I start a helper program, console_share_child, with CreateProcessW in two ways. DETACHED_PROCESS mimics a desktop launch with no console to inherit. Flags of 0 mimic a launch from this console test program. The helper gets a report path and the path of console_child, which it launches as a converter, and it writes what it observes. I expect the report to begin with "1", "0", the helper's own process id, and then a "console " section. I read the first two values as "has a console" and "its window is not visible", though I probably need to confirm that against the helper. The console section lists the process ids attached to the converter's console. The test turns newlines into spaces and checks that the helper's id appears there, surrounded by spaces, so a partial number cannot match.

Edge cases: the report is read only after WaitForSingleObject returns, so the helper has finished writing. I close the handles to avoid leaking them. SCOPED_TRACE records which flags failed. The whole test sits under _WIN32, along with the windows.h include it needs for CreateProcessW and the wide_text include it needs for utf8_to_wide. I also need run_program.h for program_path and read_file, and the build has to produce the two helper programs.